Switching groups with animation is slower than it needs to be. During a slide, every frame repaints the whole bar. The bar's normal painting also erases the background first and draws into an offscreen picture, then copies that picture back to the form. Each pixel ends up being moved several times per frame, even though the two group pictures and the captions already cover the whole bar. Frames should cost close to a single copy of the bar's pixels so slides stay smooth on large bars. Once the slide ends or is stopped, the bar must paint exactly as it did before.

At present, Prepare sets FAnimating, clears FPaintAtOrigin on the open and target groups, and leaves the bar's painting setup alone. Every frame therefore goes through the usual double-buffered path: erase, paint into the offscreen bitmap, copy it to the form. The group Paint path during animation copies a prepared picture and draws nothing else for the sliding groups, and the captions fill the remaining space. That makes both the erase and the offscreen round trip wasted work. I am also trimming the group paint so the first of the two pictures copies only the part before the next caption. Together these should bring a frame down to roughly one pass over the pixels.

My plan is to switch the bar into direct painting only for the length of the slide. In Prepare I turn off DoubleBuffered and add csOpaque, so the control skips both buffering and erasing. Before doing that, I record the previous values in the TFolioAnimLink, which is already shared with the worker. I could simply make the bar opaque and unbuffered all the time, but outside animation the normal paint may not cover every pixel, so the change has to stay scoped to the slide. The saved fields live on the link, and only the UI thread touches them, so they don't need to be atomic. A PaintingChanged flag makes the restore idempotent.

There are two exits, and both must restore the old settings. FinishSwitch restores through FAnimLink if one exists, just after clearing FAnimating. StopSwitch restores after the worker reports Finished, before clearing the state. If Prepare bailed out before reaching the switch, the flag keeps the restore from doing anything. A test should capture one mid-slide frame with a known offset and check the form's pixels: group 0's colour, a caption band that is neither group's colour, and group 3's colour down to the bottom. It should do this in both directions, then check that DoubleBuffered and csOpaque are back to their earlier values.